When a round is selected whose map has no picture, the window just reports the picture missing, and the user has to import the map by hand. If the program knows the player's game folder, it should import that map from there on its own, once per map per session. It should take the mod and game mode from the round's server settings, falling back to the game's defaults when they are not given. The calibration it saves should be used at once, and the settings the program holds in memory must stay in step with the settings file. A failed write must not leave them half-changed.

Today WriteMapImport takes a settings file path, loads a fresh TTextList from it if it exists, sets the map's _SCALE and _CORRECTIONY keys, and then writes the picture, the object file and the settings text in turn. It remembers each file's old contents in a vector named before. If any write throws, it drops the last entry, since that file was left untouched, and puts the earlier files back. That works for a standalone import. But the window keeps its own settings list in memory, for example the game folder key it now remembers. An import that writes a freshly loaded copy would either lose the window's unsaved keys or leave the window's list stale, so that the next save overwrites the calibration.

So I split the function. The path-only form loads the file as before and hands its list to a new overload that works on a caller-owned TTextList. The overload copies the list first. On failure it restores that copy before rolling back the files, so the in-memory list and the disk agree either way. The file snapshot vector has to be renamed to written, because before now names the list copy. I am choosing to mutate the caller's list in place rather than return a new one, because the window's list is the single source it saves from.

Separately, the window needs the round's game. RoundGame reads bf:server's bf:setting children by their name attribute. Only non-empty modid and gamemode values override the defaults in TRoundGame. A test should check that an auto-import writes the .jpg and OBS.con and saves the CORRECTIONY key equal to the window's calibration, that the GameFolder key is preserved, that it never retries after a failure, and that a missing level gives exactly one error while the round still plays.